The dataset editing tests (insert, update, read-only fields, abort, refused insert, cancel, delayed delete, refresh) run only against SQLite today. The data layer is meant to serve more than one database provider, so these tests say nothing about whether editing behaves the same on the others. I want the same editing suite to run once per supported provider. A provider that is not available in a given environment should be skipped, not failed. Each test must keep checking the same behaviour, but it must not depend on SQLite's own DDL spelling or on SQLite's exact error text.

The editing fixture derives from SqliteTest. Its SetUp builds a datalist table and a payment table. Payment has audit columns with database defaults (inserted, insertBy, sent) and an `id integer primary key autoincrement` key. Every test is a plain TEST_F, so the suite runs once, on SQLite. Two places are tied to SQLite itself. The first is the identity column syntax in the DDL. The second is the refused-insert test, which looks for "NOT NULL" in the DatabaseError message when a null goes into the non-null `cstat` column. The money column type and the nvarchar/bit/date types are probably acceptable across providers. I'll leave them as they are and watch whether they hold up on each provider.

The same move is happening in the master-detail and query suites. There, SqliteTest becomes DatabaseTest, the tests become TEST_P, and provider-specific bits go through `context()`, such as `identityKey()`, `missingTableMessage()`, `concat()` and `computedTextSize()`. I'll follow that pattern here rather than invent something local. Keeping the provider differences in one context object is better than sprinkling `if (sqlite)` branches through the tests. It also means a new provider needs only a new context, not edits to every suite.

In concrete terms, EditingTest derives from DatabaseTest. SetUp calls the base and returns early if `IsSkipped()`, because the base skips when the provider isn't reachable. Without that early return, executeScript would run on a connection that doesn't exist. The payment DDL is split so that `context().identityKey()` supplies the key column definition. That means closing the raw string, concatenating, and reopening it before the `inserted` column, with the comma after the key kept in the reopened part. TearDown resets `lines` and then calls `DatabaseTest::TearDown()`. Every TEST_F becomes TEST_P. At the end of the namespace, INSTANTIATE_TEST_SUITE_P uses `testing_data::everyProvider()` and `providerName` so each run is labelled by provider.

For the refused insert, I'll look for `context().notNullMessage("cstat")` in the message. Passing the column name lets a provider whose message names the column match more precisely. I'll also stream `e.what()` into the failure output so a mismatch on a new provider is easy to read. The `items` table uses `bit not null`, which should be portable. The insert test still expects the identity to be read back after insert, and that is the real cross-provider risk: each provider reads the generated key back in its own way. It belongs in the data layer, not the test.

Other edge cases to watch. The scalar counts compare against `int64_t` values such as `Value(int64_t{3})` and `Value(int64_t{1})`, and a provider that returns count(*) as a 32-bit value would fail there. The database defaults ('2000-01-01', 'db', 'N') must come back typed the same way. The sent column is char(1), which may pad on some providers, but with one character that is fine. I'll leave these expectations unchanged so that any provider difference shows up as a real failure rather than being hidden.

The tests should pin down that all of this behaviour holds on every provider. Insert writes only the given writable fields and fills id. Update writes only the changed fields and finds the row by its old key. Joined and generated fields are read-only. Abort keeps the row in its state. A refused insert stays in Insert state with the provider's own not-null message. Cancel restores the row. A deferred delete proceeds later. Refresh reads joined columns and defaults back and keeps the current row and the filter.